The simulated old audio-jack reader only plays the chip sale. For an APDU it always returns a bare 90 00, whatever was sent. Every other command is only acknowledged and gets no answer. So the driver's paths for the old reader cannot be tested end to end against it: chip power on and off, real APDU exchange, PIN and data encryption, terminal settings, contactless power and data, certification-authority key listing, lookup and loading, and EMV reports. The simulator should answer each of these with a plausible reply, so that tests can run these paths through the core.

Today `RezOvodu0Reader::answer` handles the sale commands, and command 0x78, an APDU, always produces the same record: 00 02 90 00 plus a check byte. It is cut into 0x79 pieces and never looks at `c.data`. Anything not listed falls to the default case, where the command is taken with no reply. A test that powers on the chip, sends a SELECT and expects the card's own answer back therefore has nothing to check against. The same goes for the encryption, settings, contactless and key commands: the driver sends them and waits for a reply that never comes.

The chip-card behaviour (power answer, APDU responses, encrypted PIN and blocks, settings read and update) belongs in `OldFirmwareCard` in zirizav0_reader_chip.h. Another script, probably `ZiriZav0ChipScript`, uses the same card, so both simulators give the same answers. I keep a `card_` member on the reader because power-on and the settings calls are instance methods and likely carry state. The APDU, PIN and block encoders are static. For 0x78 and 0x42, the reply frame goes out only when the card returns something. A malformed request then gets the ack alone, as the default case does, rather than an invented answer.

The contactless and key commands are simple enough to write inline. For 0x36 the reply is 37 with a length-2 prefix and the fixed answer 04 00 08 20, and 0x38 replies 39 00. For 0x3E the reply is 3B carrying the command's CLA and INS (bytes 3 and 4) followed by 90 00. If the data is shorter than 5 bytes, the reply is just 90 00. For keys, I hold a small table of two entries sharing one RID with indexes 01 and 02. Each record is an FF8242 with DF824A, DF824B and 9F22. The full form adds DF824D, DF8250 and the two value fields made with the existing `enciphered` helper. I leave those bytes as they are and do not read into them. The 0x60 reply lists the short records inside FF8241. 0x64 returns the full record for a matching location. 0x66 maps RID and index to a location, or FF when there is none. 0x68 replies 69 00 only when bytes 1 and 2 are equal, which I take to mean the last block. For EMV reports, 0x6A gives one FF8240 with DF24 and the AID. 0x6C echoes the requested DF24, or 01 if it is absent, and adds 9F27 80 and a zero 95.

To read the request TLVs I need a small `find` that starts at offset 1, since the first data byte probably isn't a tag. It handles multi-byte tags and bails out on long-form lengths or overruns. Short form is all these requests use. I also want a `tlvOf` wrapper so nested TLVs read cleanly.

Edge cases: 0x64 with an unknown location sends `pieces(0x65, {})`. I still need to check what `pieces` does with an empty record, whether it sends one empty piece or nothing. A missing RID or index in 0x66 falls through to FF.

The header comment of the reader should describe these replies. The handoff tests should pin down the following: power on gives a true status, the ATR string and its length; the APDU "00A4040000" with padding 5 comes back as "00A49000" with length 4 and kind 5; power off succeeds; and the commands the reader took, after Init, are 26, the APDU and the power-off. Tests should also check that no PS_onError appears. The events' names should carry the error text, so that failures say what went wrong.